The CIM-XML response decoder accepts references nested inside instance-name keys to any depth. Each level doubles the escaping in the path's text form, so a small response with a few dozen levels would blow up to an enormous string when the path is printed or round-tripped. The decoder should refuse reference nesting beyond a modest bound with a clear error, and should still decode and round-trip reasonable depths.

Today the SAX-style handler pushes a frame for every element. It checks that the element is known and allowed under its parent, and it grows _frames as _depth rises. Nothing limits how many VALUE.REFERENCE elements are open at once. The general depth handling does not help here. The nesting is shallow in elements but exponential in text: each key holding a reference has to escape the quotes of the inner path, so the escapes double at every level. Forty levels would mean about 2^40 bytes.

I want a separate counter, _openReferences. The start handler increments it when the element is a VALUE.REFERENCE. If it passes a fixed MAX_NESTED_REFERENCES of 8, the decoder fails with "references nested more than 8 deep". The end handler decrements it when the top frame is a VALUE.REFERENCE. The count only tracks open references, so sibling references do not add up. The test should build eight levels, check that the path decodes and that toString round-trips through CIMObjectPath, and check that forty levels fail with that message.